When the boring layers are read, the boring style setting is taken from the file list row. A row filled without the file dialog, for example from the command line, may leave the style empty or give the wrong one. The style should follow the file itself, so a JACIC sheet is read and shown as JACIC.

Today ReadBoringLayers copies the layer cells from the parsed sheet and then sets soil_setting::kBoringStyle from soil.files at the row's kStyle cell. That cell is only trustworthy when the file dialog filled it. The file's magic line already says which style it is, and ExamineSheetText on the same bytes, with ChartKind::kSoilChart, can report it. So I examine the bytes and, when the result's kind is ExaminedKind::kSheet, store its style as a string. If examining fails to recognise a sheet, I fall back to the row's cell as before. Having the command-line path fill the cell instead would still leave stale or mismatched rows wrong.

The test should pin both directions. A row that claims JACIC for a simple sheet must yield "0". A JACIC file with an empty style cell must still read and yield "1". The JACIC sheet has no style cell, so the magic line is the only source for it.